The container header code reads and writes the shared global job. Writing a header takes its IV from the job's current IV string. Reading a header overwrites that IV and publishes the member's codes into job-wide counters. So listing or copying a member from an existing container silently changes the IV that the run's own new members will be written with. Two runs cannot be kept apart, and tests have to set global state before every write.

Each header should carry its own IV. The job a call works on should be passed in explicitly. Reading a member should leave the job's own settings alone.

Today `write_header(out, rec, length)` takes the eight IV bytes from `g_job.current_iv` and parses that hex string at write time. That is why the layout test sets it to "00112233445566zz" and relies on non-hex digits counting as 0. `read_header` does the reverse. It copies the member's IV back into `g_job.current_iv` in upper case and stores the member's encryption, compression, mode, order, stored length and original size into atomics on `g_job`. The round-trip test asserts exactly those side effects, and `MemberHeader` already has an `iv` array that `read_header` fills.

The problem is that the record is not the single source of truth. A header written from a record can carry an IV the record never held. Any read clobbers the IV the job uses for its own members. `copy` is a good example: it writes out again a record that `read_header` has just filled, so it only works because the global was just overwritten by the read. I want `rec.iv` to be what goes to disk. I also want `read_header` to fill the record and nothing else, so that `job.current_iv` survives reads unchanged.

One option is to keep `g_job` and save and restore `current_iv` around each read. That keeps the hidden coupling and breaks as soon as two runs share a process. Instead, every entry point takes the run's context explicitly: `write_header`, `read_header`, `skip`, `copy` and `GetHeader` each take a `Context&`/`Job&`. The test helpers follow suit: `WrittenHeader`, `ReadFirst` and `MakeMember` take the context, and tests use `scoped.job` from the recording host.

The hex parsing does not go away; it moves. `GetHeader` describes a file about to be added, so it is the place where the job's IV string becomes `rec.iv`. It should accept either case and treat other characters as 0, so "0123456789abcdzz" yields 01 23 45 67 89 AB CD 00. A legacy record holds no IV, so its `rec.iv` should come back all zeros, and the job's IV should stay as it was. In `copy`, clearing `job.current_iv` before copying must not matter, because the header keeps the IV it was read with. The member codes that `read_header` used to publish probably feed progress display or decoding elsewhere. I need to check who reads those atomics and make them take the values from the record instead. In this file I simply stop asserting them.

Much else changes alongside this. `add` takes the job and a record instead of key and IV strings. `GetArcFiles`, `zip`, `bf`, `des`, `EncryptPerFile` and `EncryptSingle` take the context. Job settings become typed (`CipherType`, `CipherMode`, `CipherOrder`, `Compression`, `OutputQuestion`), and aborting goes through `RequestAbort`. The tests include the status header and use the `crv` namespace, probably for those types. The header tests need matching updates: set `rec.iv` directly rather than the global, and give `SampleHeader` a fixed IV so written bytes stay deterministic.

The tests should pin down four things. Each of two members round-trips its own distinct IV field by field. `job.current_iv` keeps a sentinel value across both reads. The layout test produces the same expected bytes when the IV comes from the record. `GetHeader` parses mixed case and non-hex characters as described. The existing checksum, truncation, impossible-length and write-fault cases keep their error codes and captions and only gain the context argument. Copying a member must still reproduce the source bytes exactly.